Several SWF 4 actions convert their operands in the wrong order, or not at all, when an operand is an object whose valueOf or toString has visible effects. Subtract, Divide, StringEquals, StringAdd and StringLess should convert the right operand before the left, while Add and Less stay left first. Other cases are also wrong. A plain object used as a property target should count as its text. SetProperty should convert its value for the property even when no clip is found. A gotoFrame2 object should name its frame by its text. Scripts that watch these conversions should see the same order as the reference player.

Today every binary SWF 4 handler pops bv, then av, and converts av first. That is right for aAdd and aMultiply. It is wrong for aSubtract, aDivide, aStringEquals, aStringAdd and aStringLess, which should convert bv before av. The fix for those is only to swap the order of the conversions. The arithmetic and the checks that follow stay as they are: a - b, a / b with the #ERROR# result when b is zero below version 5, the limits::kMaxStringLength halt, and the comparisons. I add a short comment so nobody "tidies" the order back.

clipFromValue currently returns any object unchanged. So a script object given as a target is treated as the clip itself, and its toString never runs. It should accept only a real clip through asClip, and send everything else through vm.toString as a path. GetProperty reads its index before it resolves the target, so the trace should show index.valueOf and then target.toString. The same object-to-text rule applies to aGotoFrame2: an object operand becomes its string before gotoLabelOrFrame.

In aSetProperty, the value is converted only if a clip is found, so a missing target hides the conversion. I want the conversion to depend on ClipProp(index) alone. Name and Quality take toString. Target, DropTarget and Url are read-only paths, so they take no conversion. Everything else goes through toPrimitive with a number hint. This runs before any lookup result is used. StartDrag has a similar point: both flags should be read as numbers, and lock is popped before constrain. Only a constraint equal to 1 should pop the rectangle. That handler probably needs a look too.

The tests build "noisy" objects whose valueOf and toString trace their own names, then run each action at version 4. They check the order of the traces and the result. For Add and Less they expect left first, with "3" and "1". Subtract gives "-1", Divide gives "0.5", and the string actions give "0", "xy" and "1", all right first. For SetProperty on "/nowhere" with indices 0, 13 and 15, only x.valueOf and name.toString should appear. For StartDrag with a constraint of 7, the rectangle should stay on the stack, so the trace shows 10.